Reading a payment return address is slower than it needs to be. Every field we pull from the return URL (merchant reference, status, customer mail, card creation date and many more) decodes the whole query string again, so one charge response or saved card parses the same query a dozen or more times. Each of chargeResponse, cardDetails and razuzError should decode the return address's query once and read all its fields from that. The values these functions produce must stay as they are now, including how missing fields, duplicate names and non-200 status codes are handled.

Today the file reads each query field through a small `item(url, name)` helper that forwards to `queryItemValue(url, name)`. The typed readers `integerItem`, `decimalItem` and `reportsSuccess` all go through it, and `chargeResponse`, `cardDetails` and `razuzError` call them once per field on the same `net::URL`. `queryItemValue` probably decodes the query on every call. So a single `chargeResponse` turns the URL into text, splits it and percent-decodes it once for the status check and again for every argument to the `PaymentChargeResponse` constructor. The result is correct but wasteful, and the cost grows with the number of fields.

My plan is a small local class, `ReturnQuery`, built once from the URL. Its constructor runs `net::URLComponents::fromString(url.absoluteString())` and keeps `queryItems()` in an optional vector. Its `item(name)` returns the value of the first item with a matching name, or nullopt. I'll keep the free function `item` and the typed readers with the same shape, and only change their first parameter to take the query. That way the field reads in `chargeResponse` and `cardDetails` stay exactly as they are. One alternative is to build a map from name to value. But a map either has to decide which duplicate wins or store lists, and a linear scan over a short list of items is cheap. Scanning in order also states the first-match rule plainly.

In `chargeResponse` and `cardDetails`, the early return has to split in two. First a null URL returns nullptr, then the query is built, then `reportsSuccess` runs on it. Otherwise the query would be built before we know the URL exists. `razuzError` does not check status, so it just builds the query after its null check and reads `statusCode` and `statusDescription` from it. The include of `URLQueryItems.h` is no longer needed. I should check that `URLComponents` and `URLQueryItem` are visible through the remaining headers, and that `<vector>` is included.

On edge cases: if `fromString` fails, `items_` stays empty. Every lookup then gives nullopt, `reportsSuccess` sees "0" and the two success paths return nullptr. `razuzError` gets a status code of 0 and no description. An item present without a value gives back whatever `item.value` holds, presumably nullopt. The integer and decimal readers then fall back to "0" and "0.0" just as before. I still need to check that `queryItemValue` also returned the first match and decoded values the same way as `URLComponents`. If it didn't, this change would alter results.

A test should pin behaviour down, not speed. A full successful return URL should give the same `PaymentChargeResponse` and `CardDetails` fields as before. A non-200 `statusCode` and a missing URL should each give nullptr. A repeated parameter name should resolve to its first occurrence. Percent-encoded values such as an email address should come back decoded. Non-numeric `creationDate` or amount text should still fail to parse into a number instead of defaulting to zero.